When the program starts with a language other than English saved in its configuration, the tooltips on the language flag, the close "X" and the "?" (About) button still appear in English. They switch only after the user opens the language dialog. They should be in the stored language from the moment the main dialog appears, matching every other caption. Separately, the save dialog for the diagnostic log should open in the program's IMG folder the first time, and afterwards in the folder last used. Cancelling must not change that folder.

The main dialog has three tooltips: one on IDC_MAIN_LANGUAGE_FLAG, one on IDC_MAIN_CLOSE and one on IDC_MAIN_ABOUT. The symptom shows that their text is correct only after a language change through the dialog. So the tips are probably registered with English text while the dialog is being built, and only the language-change path rewrites them. The startup path that reads keyManagerLanguage and sets UiLanguage does not seem to reach the tooltip control. I still need to confirm the exact order in OnInitDialog, but that is the most likely cause.

I don't want to patch this by calling the language-change handler once at startup. That handler probably does more than retitle the tips. Instead, the tip text should always come from the caption functions GetCaptionManagerLanguage, GetCaptionClose and GetCaptionAbout, called with the current UiLanguage. Startup should then take that text after the configuration is read. The refresh path can then use the same source. One risk is registering the tools twice, once in English and once again later. So I'll update the existing tools' text rather than add new ones, and the test should check that GetToolCount stays at 3.

The test needs to recreate the dialog for each stored language, because the bug only shows on a fresh start. I'll cover French, German and Japanese, which map to indices 1, 2 and 4. For German I'll write the stored value in lowercase, "german", so the test also shows the configuration match is not case-sensitive. For each tip, I'll read the text through ToolTip.GetToolText on the real child window and compare it with the caption function's result. I'll also assert that it differs from the English string. The second check matters: if a caption function quietly fell back to English for some language, the first comparison would still pass. The test also confirms UiLanguage first, so a parsing failure shows up as the real cause rather than as a wrong tooltip.

The diagnostic log test already covers the offered file name, 20240131154502_DiagnosticLog.qanrtlog, and that cancelling leaves CurrentPath empty. Its name promises that the dialog opens in the last folder, but nothing verifies which folder the dialog actually shows. The test helper that answers the file dialog therefore has to report the folder it found, in addition to the name it was offered. Comparing that folder with the expected one needs canonical forms. Under Wine the dialog may give a different case, a trailing separator or another spelling of the same path, so comparing raw strings would be fragile.

The expected behaviour goes in two stages. With CurrentPath empty, the dialog opens in the IMG folder under the program folder. Then I'll create a "logs" folder and save first.qanrtlog there. CurrentPath should become that folder with a trailing backslash. The next dialog should open in logs. If it is cancelled, CurrentPath stays at logs rather than being cleared or reset to IMG. That last point is the edge case most likely to break, if the cancel branch assigns from an empty result.

On the product side I'll check how the save dialog gets its initial directory. When CurrentPath is empty it should fall back to the IMG folder. Otherwise it should use CurrentPath. Only a confirmed save should update CurrentPath, storing the chosen file's folder with a trailing separator. The cancel path should leave it untouched.